A batch the client sends is bound only for its temporary tables. Errors that binding would catch, such as an undeclared variable, are raised only when the bad statement runs, after earlier statements (a PRINT, a BEGIN TRAN) have already taken effect. The server refuses such a batch before any of it runs, so we should too.

Today executeBatch keeps a QSet of temporary table names and calls bindBatch(statement, set) for each statement. That only refuses a #table made twice. The binder used for module bodies does much more: it registers DECLAREd variables, refuses SET ROWCOUNT with an undeclared variable, and resolves types. For batches it skips that, because those paths check m_module. I want a batch bound the way a body is, statement by statement, before anything runs. So I'll add a batchBinder that builds a Binder from the batch's statements, which gives it the tables the batch makes or alters, and an overload of bindBatch that takes that Binder. I'll widen the m_module checks to m_module || m_batch. The streaming insert path has no statement list up front, so it gets batchBinder({}). I'm leaving the old set-based bindBatch declared for now, though it probably has no callers left.

The edge case is USE. Past a USE, names and types belong to another database. So the binder sets m_afterUse and stops raising type-resolution errors from then on; those statements are bound when they run. I'll also switch the '@' prefix checks to name.tableVariable(). The test should run "PRINT 'before'" ahead of each form it runs as a batch, refused or not. It should check that the error number matches and that 'before' appears only when the batch is not refused.